The repaint benchmark reports the tool/bare ratio only as the ratio of the two medians. On a machine whose load drifts, that figure can fall outside the per-round quartiles it is printed next to, which is confusing. The report should also give the median of the per-round ratios, which is steadier.

Today the summary prints toolMedian / bareMedian, then the quartiles and extremes of the sorted per-round ratios taken from positions in ratios. Each round's ratio pairs a tool batch and a bare batch taken moments apart, so slow drift in machine load mostly cancels within a round. The two overall medians are gathered across all rounds, and drift can push their quotient apart from the typical round, even outside the quartile range. I keep the ratio of the medians and label it as such. I add Median(ratios) as the per-round median and a short comment explaining why the two figures can differ. Computing a new statistic some other way is not needed.

I need to check that Median accepts the ratios container and does not reorder it in a way that breaks the quartile indexing that follows. If it sorts a copy, or ratios is already sorted, this is fine. The format string grows by one %.2f, and the argument order has to match: medians ratio, per-round median, lower quartile, upper quartile, front, back. Checking it means reading the printed line to confirm each label carries the right value.